The STEMRA dialog hard-codes its own "Error opening notepad.exe!" message when the editor fails to start. Other parts of the program probably report the same failure, so the wording can drift apart. The dialog should show the project's one shared editor-error text.

Today CStemraDlg::StartNotepad calls services_.startEditor with the path and its folder. If that fails, it passes a QStringLiteral holding "Error opening notepad.exe!" to ShowMessage with MessageIcon::Error. Related code is already being consolidated: the caliper port pick now goes through CaliperPortName, and the path cut goes through LastSeparator. So I want this message to come from the shared job-texts header too, as kEditorErrorText. I will read it through QString::fromLatin1, which probably suits a plain char constant that other workers also use. If it were UTF-8 with non-ASCII characters, fromLatin1 would garble it, so I still need to check how the constant is declared.

Only the source of the text changes. The condition, the icon and the call to startEditor stay as they are. I also need to check whether other dialogs still carry their own copy of the literal. A test should make startEditor fail and check that the sink gets the shared text with the error icon.